The command line lets a clerk produce the bank transfer file for a payroll list any number of times. It also lets a clerk print or pay a list that was changed after it was computed. A second file for the same list means the bank can pay people twice. A stale list prints and pays wrong amounts. A repeat bank file should be refused, with nothing written and a message that points to `--again`. A list marked for recomputation should be refused for printing and for the bank file with "trzeba przeliczyć dane", unless `--force` is given.

The CLI test for the bank list and transfer file currently writes the elixir file for list 1 of 2002-01 and checks format errors. Nothing covers running the same bank-file a second time, or a list with a pending recompute mark. The recompute marks live in PRZELICZ (ROK, MC, IdLista), and `clearRecomputeMark` deletes a list's row. I am changing `clearRecomputeMark` to call `ensureTable` before the delete, rather than skipping when the table is missing. That probably keeps the table present once a list has been computed, so the guard can query it and the test can insert a mark through the `sql` command. How `listsNeedingRecompute` is used by the print and bank-file paths still needs a look.

I want two separate gates with separate overrides. `--again` only answers "this list was already sent to the bank". It must not also wave through a stale list, because that would hide a real data problem behind a routine repeat. `--force` is the deliberate override for staleness. A single catch-all flag would be simpler, but it would make the repeat confirmation dangerous.

The test should pin down several things. A repeat bank-file without `--again` returns `kFailed`, mentions `--again` in stderr, and leaves no output file behind, so the refusal must happen before the file is opened. With `--again` the same call returns `kDone`. After a PRZELICZ row for (2002, 1, 1) is inserted, `print list` with `--pdf` fails with "trzeba przeliczyć dane" and creates no PDF. Bank-file with only `--again` also fails on the stale list. The same print with `--force` succeeds. I reuse a small lambda so the repeated bank-file invocations stay readable.